In the cutter window's section list, a typed title that starts with the source's name followed by " (", such as "Talk (live)", is silently thrown away and the section falls back to its default title. Only typing back that section's own numbered default should reset it. Every other title should be kept.

Right now titleEdited clears the point's title whenever the trimmed text is empty or starts with sourceTitle_ plus " (". That prefix test is meant to catch the user typing the numbered default back in. But it also catches any real title that happens to begin the same way, so "Talk (live)" is lost. The fix is to compare against the exact default for that row. defaultTitle(number) already builds it, so I need the section's number. I get it by counting the points with use set from the start of bar_->points_ up to and including the row. A looser pattern, such as a digits-in-parentheses check, would still misfire on a title like "Talk (1)" typed on row 2, so exact equality is the safer choice.

The cue-sheet test should pin this down on row 1, which is probably the second used section. Typing "Talk (2)" must leave the plan title empty. Typing "Talk (live)" must keep it. Then I restore "Guest" so the rest of the test runs as before.